The C++ sources for the orrery Python extension are not formatted consistently. Some lines run past the project's width limit, others are wrapped early by hand, and short case labels, lambdas and include order follow no single style. Running the formatter over the tree therefore rewrites many files, which hides real changes in review noise. I want every source file to match the formatter's output, so that running it changes nothing. Behaviour must not change. While in the dispatch code, fix the comment that names the BSTR helper wrongly, and document what the dispatch wrapper owns.

The dispatch binding file mixes two wrapping habits. Calls like CoCreateInstance, GetIDsOfNames, Invoke and the GetNames call that fills the parameter names are broken at argument boundaries, well short of the width the rest of the file uses. The condition that checks GetNames with written == 1 sits on one line that runs past that width. The nested ternary choosing ParameterDirection and the ternary for parameter.type are hand-aligned. The __repr__ lambda is spread over three lines although it fits on fewer. None of this is wrong, but a formatter run over the file rewrites all of it. The limit looks like about 100 columns, though I should read it from the formatter config rather than guess.

The other files show the same thing. The DirectCalls map has lambdas that overflow the line. HresultName packs each case and its return onto one line, which the config evidently does not allow. The module source lists its own header among the other project includes instead of first. CallMember's declaration, the OverflowError message in IntegerToI4, and the encoding call in Utf16 are all wrapped differently from what the tool produces.

I could re-wrap the worst lines by hand, or relax the config to accept what is there. Neither holds up. Hand edits drift again with the next change. A config loose enough to accept the existing layout would not be one anyone chose. The right move is to run the formatter over every C++ source and accept its output as it is, including layouts that look odd. One example is the extra space it puts before the ? in the PARAMFLAG_FOUT arm of the nested ternary, which comes from its operand alignment. Fighting that with format-off markers would defeat the purpose.

Two edits in this file are not mechanical. The comment above TakeBstr calls the function BstrText, a name that does not exist, so I am correcting it. I am also adding a short comment on DispatchObject. It says the object holds one reference on the IDispatch and, once type information has been requested, one on that as well. Before writing that down, I need to check it against the constructor, the type-info accessor and the destructor, so the comment describes the real ownership. Beyond those two comments, no token should change: same calls, same arguments, same control flow, same exception paths in RaiseComError and TakeException.

There are edge cases to watch. Moving component/module.h to the top of its translation unit changes include order. That is harmless only if the header is self-contained, which is in fact what main-header-first ordering checks, so a clean build confirms it. Moving case labels onto their own lines in HresultName leaves the switch and its default alone. Any generated or vendored sources should probably stay out of the formatter's scope, and I need to check which paths the run should cover.

For verification, the main check is that running the formatter in check mode over the tree reports no differences. After that, the extension should build, and the existing Python tests should pass unchanged, since no behaviour moves. A useful addition is a formatting check in whatever the project runs before merging, so the tree cannot drift back. That check is what pins this change in place; a unit test could not.